When a filter graph with several inputs is rebuilt because one input changes its format, any input that has already ended is never ended again in the new graph. The graph then waits for that input for ever and the transcode hangs instead of finishing. Rebuilt graphs should still know which inputs are done.

Today configure_graph only calls avfilter_graph_config and records whether the graph can run. The end of an input stream is delivered once, in send_filter_eof, by pushing a null frame into each of the stream's buffer sources. When another input later brings a new format, the graph is rebuilt with fresh buffer sources. Those sources have never been told that their input ended, so a sink depending on them never reaches EOF. I will have each input filter remember that its end was sent, using a flag that send_filter_eof sets. After a successful config, configure_graph then re-sends a null frame to every input that has ended, passing on any error from av_buffersrc_add_frame.

Doing this in configure_graph rather than at each rebuild site covers every path that configures a graph. The flag has to be set before the send, so it stays set even if that send fails. A related change makes the probed audio sample format match a format the decoder can actually give. That avoids a needless rebuild at the first frame. A test should mix two inputs where one ends before the other changes format, and check that the transcode finishes.